The restart decision treats a process as having played if its outputs played anything at all. A process whose output keeps moving or rebuilding, or which only drained its startup buffers, therefore looks healthy and resets the restart count. When the audio server goes away and then comes back, a process still waiting out a long backoff can sit silent for minutes even though the fault has ended. The wanted behaviour has two parts. A process counts as having played only after real, accumulated playback across all its outputs. A server that returns should prompt an immediate fresh start without resetting the count.

Today `Service::planRestart` takes a bool, `played`, and `restartNow` passes `playedUs > 0`. Any trace of playback hands on a fresh count. Otherwise the count sets a delay: `RestartBackoffMs` shifted by `restarts - 1`, capped by `MaxBackoffDoublings`. The restart happens now only if uptime has covered that delay. Because `played` is a bool, a single microsecond is enough to clear the backoff. A process stuck in a cycle of moves or failing starts could then reset itself forever. The test `restartPlan_data` pins this with bool rows.

I want `planRestart` to take the accumulated microseconds and compare them against a threshold, one second. The total is summed across moves and rebuilds, because `notePlayed` already accumulates into `playedUs`. A row where three outputs each played half the threshold must then count as played. A row one microsecond short must not: with a count of 1 and no uptime it does not restart now, waits 60000 ms, and hands on 2. The boundary matters, because the comparison is `>=`. The existing no-play rows keep their values and their meaning, with `0` in place of `false`.

The second input is whether the server came back during this process's life. I considered resetting the count on a return, but that would let a flapping server reset the backoff each time. Instead the count stays as it is and the restart happens immediately. The return is recorded by a flag that is set once per process, so each return buys one prompt restart. The played check still comes first: a process that played enough gets a fresh count whether or not the server returned. The test row for this has a count of 5, 1000 ms of uptime and a return. It must plan now, with no wait, and hand on 5, not 6.

Elsewhere, `Service` gets a slot to record the return, wired to a new `AudioOut::serverReturned` signal in main. `AudioOut` has to emit that signal when the server answers again or a sink is added, but not when a sink is suspended or the server goes away. The narrator must stop claiming "Playing" for an output that failed as it started. Its deferral message should also say when the next attempt comes, and it should clear once playback is heard again. In the decisions test I am adding two columns, so I am switching the comparisons to `QTEST` to read the expected values straight from the data.